Undo and history are not reliable when the journal is busy or has changed since. Two processes can touch the journal at the same time. If a later batch renamed a file again, undo has no way to say so. History shows only who undid a batch, not whether that undo was cut short or left files behind. If a journal cannot be read, both commands carry on quietly.

Undo should wait a bounded time for the journal and report files a later batch renamed. History should flag partly undone batches. Both should refuse unreadable journals clearly.

Right now run_undo has no way to wait for the journal's lock. In run_history, undone_by maps each batch to the id of its undo and nothing more. Neither command stops when the journal reports a problem. The header only promises exit codes 0 and 1. The undo status list ends at gone, failed and notRecorded, so a file a later batch moved on simply looks gone or taken.

UndoOptions gets a lockTimeout defaulting to kDefaultLockWaitSeconds from platform/file_lock.h. ConfigOptions takes the same approach, and a shared add_lock_timeout_option registers it, so I won't write a second parser. When the lock stays held, undo returns 75, the same as config does. I'll document that code here. In the JSON output each undo step gets "renamedLater" and "recordingLeft" statuses plus a "laterBatch" id. That id lets a caller go and undo the later batch first, instead of just being told the file is gone. History records the last undo per batch and sets "partlyUndone" when that undo has no end or leftBehind > 0. Both commands return 1 on an unreadable or refused journal, and the comments need to say so.

Tests should cover a few cases. A held lock should make undo give 75 after the timeout. A file renamed by a later batch should report renamedLater with that batch's id. A companion whose recording stayed put should report recordingLeft. History should mark an interrupted undo as partlyUndone. A damaged journal should exit 1 in both commands. Finishing a cut-short undo through --last also needs a test.